The comment in OwnCodecCheck::same_information claims the dictionary's place is the same for every object of a class. That overstates what the check relies on and could mislead maintainers. It should state the narrower fact the code actually depends on.

same_information first returns true if info_ is unset, then returns false if the type of info_ is no longer info_type_. Only then does it dereference info_dict_place_ and compare the result with info_dict_. So the code never needs the dictionary's place to be shared by every instance of the class. It needs the stored place to stay valid for this one object while its class is unchanged, and the type check guards exactly that. The present wording claims more than that. Where the dictionary sits can probably vary between objects of a class, for example with variable-size objects, so the sentence could lead someone to cache the place per class, which would be wrong.

Nothing in the logic changes, and no test should change behaviour. I am rewording the sentence to say that while its class is the same, the object keeps its dictionary at the same place. The ordering matters: the type comparison must come before the dereference, and the new wording makes that dependency plain. It is still worth a look at where info_dict_place_ is computed, to confirm it is taken from the object itself and not reused across objects of the class.